Two helpers in OAuth discovery for MCP servers give wrong answers on unusual input. Reading a named parameter from a WWW-Authenticate challenge goes wrong when earlier text holds characters whose lower-case form has a different length, such as U+023A or the Kelvin sign. The parameter is then missed or misread, and a Kelvin sign can pass for a "k" name. Building an origin from a parsed URL glues the decoded host back in, so the result can name a different host, or one that fails to parse. Both should agree with the input they were given.

The challenge parser probably lower-cases the whole header with a Unicode-aware routine, searches the copy for the parameter name, and then uses the offsets it found to slice the original header. That only works while lower-casing keeps every byte count the same. U+023A grows when lower-cased and the Kelvin sign shrinks to a one-byte "k", so after a quoted value full of them the offsets point past or before the real name. The Kelvin sign also turns into "k" in the copy, so a parameter whose name is a Kelvin sign would be taken for a parameter named "k". I mean to compare names ASCII case-insensitively on the header's own bytes, so that offsets always belong to the text being sliced and only ASCII letters fold. I prefer that to remapping offsets from the copy back to the original, which would be fragile for little gain.

For origin, the URL parser returns the host decoded: "a%2541" comes back as "a%41", and as text that names a different host. Concatenating scheme, that host and the port therefore changes what the origin points at. The URL code is getting a helper that percent-encodes a host for use as text. It keeps unreserved ASCII, leaves bytes of 0x80 and above alone for international names, and passes an IPv6 literal in brackets through unchanged. Origin should build on the same encoding that assemble and resolving use, so all three treat hosts alike.

Several edge cases need to hold. The scheme and an upper-case host come out lower-case, and an explicit port such as 8443 is kept. An escape like "b%7f" comes out as "b%7F". A bracketed "[::1]" is left as it is. A non-ASCII host such as "café.example" should give "https://caf%C3%A9.example"; that depends on what form the parser hands back for such a host, which I still need to check. A file URL has no origin and must give nullopt.

The tests should pin down the round trip, not just the strings. Every origin must parse again to the same host and port as the URL it came from. For the challenge parser I want a 200-character run of U+023A before resource_metadata, the same run with no parameter after it (which must give nullopt), 30 Kelvin signs before the parameter, and "Bearer K=1, k=2" written with a Kelvin sign in the first name, asking for "k" and expecting "2".